Font records from a quick scan lack the OS/2 weight class, width class and embedding permissions. They also miss the last Unicode range word and the second code page word. These facts should be read during a scan, kept on each font record and stored in the font cache. Then they are available without a full read of the font.

Right now readOs2 in quick (namesOnly) mode fills the names, style, Unicode pages and code page strings, then returns before WeightClass, WidthClass and EmbeddingFlags. FillFromTables copies only Unicode ranges 1..3 and code page range 1 into the record. The cache columns stop at FileSize and FileModified. I want the record to carry these values, so I'll give it a small facts struct. I'll move the three class reads above the namesOnly return. The derived WeightName and WidthName can stay in the full path, since they only format the numbers. The quick-mode test currently expects these fields cleared and must now expect them to equal the full read's values.

The cache needs five new columns. An existing cache without them would hand back rows with zeros that still match on size and time, so they would never be re-read. To avoid that, the schema check should require every column. Columns marked readAgain should force FileSize and FileModified to NULL when missing, so affected rows are read again.